When another client such as khal creates an event that names no group (no category), syncing it in leaves it without a group. The Events view only shows an event inside its group, so the event arrives but is invisible. Incoming groupless events should land in a top-level group called "Calendar", where the Events view shows them. When such an event is edited here and synced back, it should still go up without a group and carry no CATEGORIES. The other client should not suddenly see a "Calendar" category.

Right now Apply sets each incoming event's groupId from GroupOfPath(store_.groups, c.groupPath), and for an item with no group that path is empty. I expect that this resolves to no real group, probably id 0. The Events view lists events per group, so such an event never appears. The fix on the way in is to map an empty path to a fixed "Calendar" path. GroupOfPath presumably finds or creates a top-level group of that name, and that still needs a check.

Placing the event in "Calendar" must not leak back out. Otherwise it would go up with CATEGORIES:Calendar, and every other client would see a change it never made. So I'll treat the "Calendar" path as an empty path wherever an event leaves. LocalHashes must hash it with an empty path, so that an untouched event does not look locally modified right after the first sync. Text must serialize it without the group. EventToICalendar takes the group list and reads the event's groupId, so the simplest route is to copy the event with groupId 0 whenever its group maps to an empty travelling path. Events already at groupId 0 go through unchanged.

One edge case: a user who deliberately creates a top-level "Calendar" group also loses the category on upload. That is acceptable for a reserved name. The Radicale test should check that khal's Dentist lands under the path "Calendar" and that the file written back after moving it has no CATEGORIES line.